The startup guard is called streams_guard, and its module is called "streams". That name hides half of what it does: besides holding descriptors 0 to 2 open, it ignores SIGPIPE. The name should say both, so that readers of the startup code know what runs first.

shell_main calls streams_guard() before anything else. It comes from shell/streams.h, and the startup file's header lists its dependency as "the standard streams guard". The header says the function also ignores SIGPIPE, so that output to a pipe whose reader has gone fails quietly instead of ending the program. Someone scanning shell_main, or searching for where SIGPIPE is handled, would not guess that from the word "streams". I rename the module to shell/stdio_sigpipe and the function to stdio_sigpipe_guard. I could rename only the function, but the header name is what shows up in include lists, so both should change together.

Behaviour stays the same. The body in the moved source file keeps its loop over descriptors 0 to 2 unchanged. In this file I change the include, the call in shell_main and the "Depends on" comment. The moved header and source comments need matching wording. I still need to search for any other caller or include of streams.h, and update the build files if they list the source by name. No new test is needed; any existing check of the guard should still pass under the new name.